The known-devices memory is reached in several ways: the known-devices window, naming a device from the main list, and forgetting devices. Each of these waits for another program that is writing the memory, but only for a fixed wait that callers cannot change. The main window should be able to choose how long these visits wait, the same way it does for a scan's visit. The default wait should stay the same for anyone who does not ask for a different one.

Right now DeviceBook calls known::ListNetworks, ListDevices, ReadOwnName, SetOwnName and ForgetDevices with only the folder and the data they need. Each of those free functions passes the fixed KnownDevices::BusyWaitMs to Make. This means every visit from the user interface waits the same built-in amount, and nothing higher up can change it. A scan's visit already takes its wait from outside. So the browse and edit paths should do the same, and the waits should not drift apart.

I will add a busyWaitMs parameter to each of the five known:: functions and default it to KnownDevices::BusyWaitMs, so callers that pass nothing keep the current wait. I will use the same pattern for DeviceBook: its constructor takes busyWaitMs with that same default, stores it in m_busyWaitMs, and passes it into every call. I prefer putting the wait on the book over having each DeviceBook method take a wait. One value set when it is constructed keeps every method's signature unchanged.

The chain continues upward. KnownDevicesWindow needs a busyWaitMs argument so it can build m_book with it. principal should pass its KnownDevicesBusyWaitMs to the window and to the two DeviceBook instances it creates in NameDevice. That covers the first check that memory is kept and the one inside the accepted lambda. Other places that construct DeviceBook or call these functions probably still need a look. A test should check that a wait given to DeviceBook reaches Make, for example that a visit gives up after a short given wait while another connection holds a write lock. It should also check that the default still matches BusyWaitMs.